On the bank and custom-levels screens, the Play button stays clickable even when it shouldn't be. This happens while the bank workflow has a prompt up that greys the screen's other buttons, and when the selected level can't be played. Play should grey out in both cases, like its neighbours, so the player can't start a level from a state where that makes no sense.

Today updateFrontEnd sets the enabled state of paste, swap and use-slot each frame from the clipboard, the selected slot and whether bankButtons is enabled. Nothing touches the pressable Play element, so it stays live behind the bank workflow's prompts. The bank screen gates its buttons through bankButtons and the custom-levels screen through customButtons. The playButton element carries Enabled while the selected level can be played, and the slot grid probably maintains that, since it knows kPlayButton. So Play's real state is the AND of the screen's gate and playButton's Enabled flag. I'm adding lookups for customButtons, playButton and playPress to the game elements.

To choose the gate, I check which tree is attached. In the front end a tree's parent is non-null only while it is on screen, because levels stash the whole screen. So I loop over bankButtons and customButtons and apply setEnabled to playPress for whichever has a parent. I considered tracking which screen is current, but that would duplicate state the tree already holds.

A test should check three things. Play greys on each screen when the gate is disabled. It greys when the selected level is invalid. It is unaffected by the screen that is detached.